The project file's reader and writer each list every saved setting by hand, in two separate long blocks. Adding or renaming a setting means editing both, and nothing catches a key that is written but never read, or read under a slightly different name. I want one place that says which key holds which setting, in file order, used by both saving and loading. Saved files must come out byte for byte as they do now, and old files must load the same. The JSON writing should also be reusable outside the project file code.

Today toText builds the document with a local JsonWriter: key, then value or array, about forty times across the top level and the "Input Data", "TargetResponse" and "FilterResponse" objects. read repeats the same keys against root, inVar, targetVar and filterVar with toInt, toLength, toRow, toCurve, toIndexRow and static_cast. The two lists are already slightly out of step in form. The writer casts shift and windowShift to int while the reader uses toInt. NFFT is read through toInt and then cast to uint64 instead of through toLength like the window lengths. Nothing ties the two lists together.

I want one function template, visitProjectKeys, that walks a DesignDocument in file order and calls a visitor per entry, with one member per kind of value: number, integer, length, text, flag, row, curve, indices, and group for nested objects. The writer instantiates it with a const design and a KeyWriter that calls key then value or array. The reader instantiates it with the mutable copy and a KeyReader that assigns through the existing conversions. I prefer this to a data table of member pointers, because the fields have different types and live in three sub-structs. A visitor template keeps each entry type-checked and lets the same line serve both directions. KeyReader::group swaps its current object pointer to (*outer)[k] and restores it afterwards. A missing group yields JUCE's void var, so every key inside it reads as 0, false or empty, as the separate inVar, targetVar and filterVar references did before.

JsonWriter and appendJsonString move out to io/JsonWriter.h so other code can write JSON the same way. That header has to carry everything the class uses, including MatrixOf for array and the number formatting rules. The scientific notation for magnitudes below 0.1 keeps JUCE's reader exact, and non-finite values are written as null. This is only a move, not a rewrite.

Some edge cases need a look. KeyReader::integer takes int&, so in.shift, f.windowShift and the other integer fields must really be int. The old static_cast on shift was probably redundant, but the compiler will say. NFFT now reads through toLength instead of toInt plus a cast. For ordinary positive values that should match, but I need to check what toLength does with negative or fractional input compared with the old path. rebuildGrid now runs after every key is read, not right after fs and NFFT. I need to confirm it only derives the frequency grid and does not reset any inputData or response field it would now overwrite. "Kelvo Version" stays written by hand before the table, since the reader checks it separately.

The fallback for a non-positive input windowType currently uses the bare 1. I will use WindowType::none, which the panel test shows is the ID of "None". The stored value stays the same and its meaning becomes plain.

Tests should pin down that toText gives exactly the same text as before for a design with every kind of value: non-ASCII file names, small and non-finite numbers, and empty and filled curves. Key order and indentation must match too. Loading that text must give back the same document. A file missing one whole group, or one key within a group, should load with the void defaults. A windowType of 0 or less should come back as the "None" ID.